The fuzz target for the .tlx reader no longer matches what the reader promises. It still demands that every multiple feature has at least one part, though an empty one should simply draw nothing and be accepted. It never checks that features, points and feature codes carry the line they were read from, and it lets a coordinate that reads as infinity or NaN through to the writers. The fuzzer should enforce the contract the writers rely on, so that any input breaking these promises aborts instead of slipping past.

Today CheckFeature requires a valid code slot. For point-list features it checks the kind range, that the list has points and that each point is live. For a CMultipleFeature it requires kind MULTIPLE and a non-empty Parts, then recurses into the parts. CheckModel checks that the state vectors are the same length as their tables. For every point that is not kNone, it checks the RefPoint slot and that X and Y are not blank. Nothing looks at source line numbers or at the numeric value of a coordinate.

The reader's contract with the writers is changing in three ways, so the harness has to follow it. First, a multiple feature with no parts is now legal, because it draws nothing. Keeping the non-empty check would make the fuzzer abort on valid output, so I drop that condition and keep only the MULTIPLE kind check. The loop over parts still runs and does nothing for an empty list. Second, every feature names the line it came from, so f.Line must be at least 1. Because the check sits at the top of CheckFeature, it covers parts nested inside multiples too. The reader probably also keeps PointLines and CodeLines parallel to Points and FeatureCodes. I require their sizes to match, the same way the state vectors are checked, so a writer can index them blindly.

Third, the writers must never see infinity or NaN. For each live point I parse X, Y and H with tvk::AtoF and require std::isfinite, unless the text IsNull. H may be null, while X and Y are already required to be non-blank. Parsing with the project's own AtoF, rather than strtod or similar, matters. The harness should read the text exactly as the writers will, so that a string they would read as infinite is caught even if another parser would disagree. That means including the number-text header and cmath.

Whether the reader drops such points or rejects the whole file is up to the reader; the harness only states the outcome. The reader side still needs a look to confirm that the line fields are filled for every path that creates a feature or code. The fuzzer should find inputs that break these invariants: a huge exponent, an "inf" or "nan" spelling, and a multiple with nothing inside.